Two features can write to the FC at the same time. If I start Restore Settings and click Save on the Gain page while the restore is still writing, the Gain page's writes probably go out mixed in with the restore's. The FC handles one writer at a time, so the restore report and the save result can no longer be trusted. A Save clicked during a restore should wait and go out once the restore has ended. The restore should still confirm every value it wrote, and the status bar should then report "Gain saved…" as usual.

Today MainWindow holds everything itself: the bridge, the FcLink, a ParamTransfer for backup and restore, PageSaves for the tabs' Save buttons, and saveToFc wired to each page's saveRequested. ParamTransfer is built from just the bridge and the link's parameter store. Nothing I can see makes a page save and a transfer aware of each other. Both reach the FC through the same bridge, and each seems to assume it is the only writer. A save clicked during a restore probably interleaves its sets with the restore's.

I want one owner for the FC's connection state: a session that holds the link, the bridge, the parameter store, the heartbeat and a single way to take turns at writing. ParamTransfer and the page saves both get their writer from it. Pulling this into a session also lets MainWindow shed its transfer, recording, save-report and all-parameters code into separate action classes that share that one session. I considered two simpler options. One is to disable every Save button while a restore runs. The other is to refuse the save with a message. Both drop what the user asked for, and both need each page to know about transfers. Queuing the save behind whoever holds the turn keeps the click's intent and puts the rule in one place.

The ParamTransfer constructor will now take the heartbeat and the write turns as well. So setNamesItsOwnRefusals, which builds a transfer directly, has to get all four from fc.gcs.session(). Its armed and silenced-heartbeat cases still need to refuse the same way, which is probably why the heartbeat is passed in. The harness needs a session() accessor, and the all-parameters tests reach the store through it too. I also need to check that an interrupted restore gives up its turn. Otherwise a waiting save would hang forever. The existing interruptedRestoreKeepsWhatTheFcConfirmed cases should still hold.

For the test, I pick a handful of changes for the restore file and drop every RATE_ name from them. That way the Gain page's writes, which are RATE_ parameters, can be told apart from the restore's. I start the restore through the menu and wait until the simulator has seen a write, so the restore is really underway. Then I click pidSaveButton.

The test then waits for the run to end and for the status bar to start with "Gain saved". It checks that the report reads "Written and confirmed: N of N." for the number of changes, so the save did not disturb the restore's confirmations. Last, it strips the "set " lines the simulator received down to parameter names. It asserts that the first RATE_ set comes after the last non-RATE_ one, and prints the sequence if that fails.